The class that forces a batch run's files to disk, DiskForcer, lives inside the anonymous namespace of the batch copy source, along with its write-out window constant. That file now mixes run logic with thread, mutex and condition-variable plumbing. The forcer can't be tested on its own or used by other copy code. I want it to be a standalone internal component next to the other detail helpers. Its behaviour must stay exactly the same: progress ticks, cancel and abandon handling, and the fallback when no thread can be started. The batch run should keep using it as it does now.

Right now DiskForcer sits in the anonymous namespace of this file. It owns a helper thread, a mutex, a condition variable and the progress state. It runs one batch at a time. First it writes file contents out through detail::write_out_files in windows of WRITE_OUT_WINDOW bytes. Then it runs detail::sync_file_system on the folder when the folder is not empty, and finally detail::sync_files. Each step checks the cancel flag or the abandoned flag. BatchRun is its only user, through start, due and wait.

The trouble is its placement, not its behaviour. Its logic is the most delicate in the file, and none of it can be reached from a test without driving a whole batch run. That logic includes the cancel-before-start path that returns Cancelled for every file. It also includes a destructor that sets abandoned_ and joins the thread, the fallback when std::thread construction throws std::system_error, and wait rethrowing failure_ before the last tick. It also keeps BatchRun's file pulling in concurrency headers that nothing else in it needs.

I'll move the class as it stands into the detail namespace, in its own header and source, next to File and FileStat. BatchRun picks it up with a using-declaration, the same way it already does for File and FileStat. WRITE_OUT_WINDOW goes with it, since only force() uses it. I could instead keep it here and add a test hook or expose the anonymous namespace to tests. That would leave the file just as tangled and make tests depend on run internals. I won't change the interface or the semantics in the move: start's vector/path arguments, due's optional progress and wait's per-file exception vector all stay as they are.

Some details have to come through the move intact. When start runs inline with no thread, the files are forced before it returns, and wait then finds done_ already set. The serve loop waits for busy_ && !done_ && !files_.empty(). A batch with no files would never be picked up by the thread, so it is worth checking that callers never start an empty batch. A throw from `tick` must still propagate out of wait. The files' progress counter must count each file's bytes only once, whether write-out or the sync counts them first.

In this file the condition_variable, mutex and thread includes can go. Something here, probably BatchRun, still uses std::optional, which was covered before, so I add that include directly. The new header has to pull in its own dependencies: CancelFlag, ForcingProgress, FORCING_TICK, Cancelled, and the write-out and sync helpers. It also needs chrono, atomic, functional and span. Whether ForcingProgress and FORCING_TICK are declared somewhere the header can include without a cycle back into this file needs a look. The new source also needs to go into the build.

Tests can now target DiskForcer directly. A cancel flag set before start should give Cancelled for every file and make no calls. A normal batch should return null failures and a final tick whose files and bytes match the batch totals. Intermediate ticks should come at least every FORCING_TICK, and also whenever files get forced. Destroying the forcer mid-batch should return promptly after the call under way. An exception from tick should reach the caller of wait. Running the existing batch run tests unchanged confirms the move kept behaviour.